Output that scrolls off the console window cannot be brought back. A long dialogue, for example, pushes a generated word list above the window, and the user can no longer read it. Users need to scroll back with Shift+Page Up/Down or the mouse wheel, and to see columns hidden by a narrowed window, without disturbing the program. The next ordinary key should return the display to the live window.

Today Frame::FromBuffer copies rows starting at buffer.WindowTop(), always from column 0. The frame is therefore tied to the window that follows the cursor. To let the user look elsewhere, the buffer gains a view: a top-left cell that equals the window unless the user moves it. The frame should read from ViewTop() and ViewLeft() instead. I keep this in the buffer rather than in the renderer because the view has to track text as NewLine scrolls rows out, and it has to reset on Clear and Resize. Only the buffer knows about those events.

The cursor needs care. It used to be shown when its row fell inside the window, with its column clamped to width - 1. Now I clamp to the buffer width and subtract left. I show the cursor only if both the row and the column land inside the frame, because a view scrolled sideways or upward can leave the cursor off-screen. Rows past the buffer height still come out blank. Tests should check that view keys and wheel reports move the shown rows without producing keys, that scrolling stops at row 1, and that the next real key restores the window.